In `seqtrace info --json`, a name or text field holding bytes that are not valid UTF-8 comes out with those bytes read as Latin-1 by `json_string`. A script reading the output can no longer get the original bytes. The JSON output should also carry such text in a form that gives the exact bytes back.

`json_string` keeps its promise that the output is always JSON. It does this by reading stray high bytes as Latin-1, which loses the original bytes. The fix is to add two helpers to the shared text code, next to `json_string` and `printable`. `is_utf8` walks the text, skips ASCII bytes one at a time, and relies on the existing `utf8_length` to measure each multibyte sequence. A return of 0 from `utf8_length` means the text is not UTF-8. `percent_escaped` keeps printable ASCII from 0x20 up to but not including 0x7F as it is. It writes every other byte as `%XX` in uppercase hex, and `%` itself is escaped too, so the result can be decoded without ambiguity. The info command can then add a companion `key_bytes` field only when the text fails `is_utf8`.

I use percent escaping rather than base64 because it stays readable for names that are mostly ASCII. Both functions go into the header with comments. Tests should pin down the following. Empty text counts as UTF-8. Truncated or invalid sequences return false. A literal `%` becomes `%25`. Control bytes and 0x7F are escaped. Bytes at 0x80 and above come out as two uppercase hex digits each.